Today the only way to produce a host-style saved state from this code is to build one around an empty plug-in element with a given tag. Callers that already hold a real plug-in state cannot wrap it the same way a host saves it. They need that, for example to write or restore complete presets. A public entry point for it is wanted.

Right now outsideAnyConsoleGroup does everything itself. It serialises an empty XmlElement with the plug-in tag into pluginState. It then builds a "VST3PluginState" document with an "IComponent" child holding that state as base64 text, and converts the document to binary with copyXmlToBinary. The wrapping step is useful on its own, for any plug-in state bytes. Copying it into each caller would let the container format drift between call sites.

So I'm splitting the wrapping into wrapPluginState, which takes a MemoryBlock. outsideAnyConsoleGroup becomes a thin caller that makes the empty element and passes it through, so its output should be unchanged. The new function has to be declared in the header with a short doc comment. It must also be visible where outsideAnyConsoleGroup calls it, either through the header include or a forward declaration, which still needs a look. A test should check two things. First, wrapPluginState on arbitrary bytes gives back a state whose IComponent child decodes to the same bytes. Second, outsideAnyConsoleGroup output matches what it produced before.